On Windows, the registry key listing serial ports (HARDWARE\DEVICEMAP\SERIALCOMM) can be missing, for example when no serial device has been installed. Listing ports must then give an empty list, just as when the key exists with no entries. Both cases should take the same route to the end of the port listing, so nothing done there is skipped.

Today `PortsPresent` returns straight away when `RegOpenKeyExW` fails. The caller gets an empty vector either way, but that return skips the tail of the function: the `RegCloseKey`, the sort by port number, and whatever finishing work is later added there. I want one path through the function. The open result goes into a const `listed`. The enumeration loop runs only while `listed` is true, so with no key it never runs. The key is closed only when it was opened, because closing a handle that was never set would be wrong. Sorting and returning then happen the same way in both cases. I considered a small RAII holder for the `HKEY`, but one flag is enough for a single handle in one function.

The loop body does not change. Entries with a port number above 0 are still kept, and the driver's device name still goes into `product`. A test can hardly remove the registry key. What it can pin down is that the ports command exits with status 0 and prints no port when none is present, as the help text promises.